When reading a named picture throws, for example because memory runs out while decoding it, the failure is not handled. On the background read-ahead it is not reported as that picture's failure. On the main thread, where the picture is asked for while drawing, the exception escapes into the drawing code. The wanted behaviour is that the failure is logged with the picture's path and the background reader moves on to the next picture. The main thread should draw nothing for that picture this time, and a later request should try the read again.

Today `Deferred::read` wraps the load in `std::call_once`. If `loadKeepingBytes` throws, the once-flag stays unset and the next caller tries again, so the retry already comes from `call_once` itself. What is missing is the handling around it. The read-ahead job posted to `pictureReader()` gives no failure callback, so a throw there is not reported as this picture's failure. `UIImage::CGImage()` calls `d.read()` with nothing around it, so a throw on the main thread goes straight into whatever is drawing.

For the worker, I pass a second callable to `post`. It takes a `JobFailure`, the same shape the remote image preparer already uses. It locks the weak pointer and reports through a new `readFailed`. In `CGImage()` I catch everything, build the failure with `jobFailed("the reading of a named picture")`, report it, and return a reference to a function-local static empty `CGImageRef`. I can't return `d.pixels` there, because another thread's read may be writing it at that moment. An empty image means nothing is drawn this time. Because the flag is still unset, the next call reads again.

`readFailed` has to be `noexcept`. It runs in failure handlers and in a catch block, and building the message with string concatenation can itself throw `bad_alloc` when memory is what ran out. So it tries `NSLog` first and falls back to a plain `fprintf` to stderr, which needs `<cstdio>` and the NSLog header. The comment on `read` should state the contract: a read that throws leaves the picture unread.

The test should hook the decoder to throw `bad_alloc` a fixed number of times for one picture's bytes. It should check that a second picture queued behind it is still decoded on the reader thread. The first main-thread `CGImage()` should return an empty image rather than throwing, and a later call should return real pixels.